Audio records are loaded through a reader that belongs only to the audio code, while image, font and palette loading use their own read and bounds helpers. Each load path checks truncation and remaining length in its own way, with long chains of per-field success tests that are easy to get wrong. The audio items, audio stream and audio manager should share one stream reader with the image-side loaders. Loading must accept and reject exactly what it does today. Audio helper names should live in the audio namespace rather than at global scope.

Today the compressed item's LoadDataFromStream wraps the stream in an AudioRecordReader and reads the first word with ReadInt. LoadCompressedRecordBody then reads rate, layout, frames, decodedSize and encodedSize as one chain of ReadInt calls joined by ||. It checks AudioDataBytes(layout, frames) and in.Holds(encodedSize), allocates with AllocAudioBlock and copies with ReadBytes. The decoded size is read into a variable only so the chain can move past it. The output grows with what DecodeUpTo produces, so that word is never used. The same pattern appears in the audio stream, the plain item and the manager. Images, fonts and palettes use a different set of helpers for the same jobs.

I want to move every loader onto the shared TAVStreamReader. Its reads latch an error, so I can read several fields in a row with I32() and check Ok() once before any value is used. In the body loader, rate, layout and frames are read as consts, the decoded size becomes Skip(4), encodedSize is read, and then comes a single Ok() test. After that come AudioDataBytes and Holds(encodedSize), in that order, as before. I prefer this to keeping AudioRecordReader beside it as a second reader. Keeping both would leave two bounds models in the project, which is what I am trying to remove.

The codec is still created from codecId before anything past the identifier is read. An unknown codec therefore still stops the load early. A truncated header at any field must fail, and the latched flag should cover that as long as no value is trusted before Ok(). Bytes now takes a size_t, so I cast encodedSize. That cast is only sound because Holds(encodedSize) has already run. I still need to check that Holds rejects negative counts, or a negative size turns into a huge one. A zero encodedSize must still pass with a null block.

The wider reshuffle moves AudioBlock, AllocAudioBlock and AudioDataBytes into tavaudio. Here that means a using-declaration for AudioBlock and qualified calls for the two functions. Any other users of those names outside these files still need a look. The header declaring LoadCompressedRecordBody has to take a TAVStreamReader& to match. The manager hands the raw stream to item->LoadDataFromStream and then calls in.Resync(). That is probably because the reader tracks its own position. I should make sure the item's own reader does not depend on anything the outer one cached.

Tests should pin down a save and load round trip for the compressed item. They should also cover a header truncated before each of the five body words, an encodedSize larger than the bytes left, and a negative encodedSize. An unknown codec id must fail before any more reading. Finally, a manager load with several items should show each item is read from the right position.